When a firmware image is backed up, the version file written into the verifying stage gets whatever permissions the process umask allows. Under a permissive umask, other users could write it and get an image promoted that never ran. The version file should always come out 0644, and the stage directory should hold only the image and the version file.

Today buildStageBeside copies the image into the fresh stage and then writes the version with a plain std::ofstream opened with trunc. The file's mode is whatever the process umask leaves of the default, so the result depends on the caller's environment. On failure it reports a generic io_error, which hides the real errno. The release-file writer has its own temp-beside-and-rename logic with a modeOf helper. I don't want a second hand-rolled copy of that here, so I'll route both through one shared routine, tarnel::replaceFileContent. It gives a new file 0644, keeps an existing file's owner and mode, and reports both the failing step and an errno, which I can put into ec with generic_category.

The test should set umask(0) before constructing FwManager and calling backupImage, then restore it. It should check two things. The first is that the verifying stage's version file has exactly 0644 in its low 07777 bits. The second is that the stage directory, listed and sorted, contains only firmware.tar and version. That second check pins down that the replacement leaves no temporary file behind. It needs sys/stat.h for stat and umask.